Pitch analysis currently batches frames from at most four strings per transform, so groups are processed separately and the wider vector units on AVX2 machines go unused. Let up to eight strings share one batched Hartley transform and real FFT. Each lane's result must match the single-string transform bit for bit, and the program must still run on processors without AVX2.

Today the header declares the in-place Hartley transform and the real forward FFT for a single float array and for four lanes of Float4, with the promise that each lane matches the scalar version bit for bit. The pitch tracker batches at most four frames, and decimateAndTrack calls processSamplesTogether once per group. I want one call across all strings, eight lanes wide. So the header gains Float8 overloads of hartleyTransform and realForwardFft, includes the Float8 header, and widens the doc comment to "four or eight". The inverse FFT stays scalar-only.

Fixing AVX2 at compile time would break older machines. Instead I'll build the two Float8 entry points with target_clones for avx2 and default. For that to reach the work, the templates below them (mergePass, transform, transformAnyLength, forwardFft) have to be always_inline. The lambda that runs the passes becomes a named inline helper, mergePasses, so the clone's code generation covers the whole transform.

A test should check, for every supported length, that each Float8 lane equals the scalar result exactly, including spare lanes and odd counts of due trackers.